Redrawing after an edit is slower than it needs to be. Each change takes its texts out of the scene by compacting the whole text list, recomputes each text's box every time it is asked for, and then re-sorts the texts. Strokes are compacted in the same costly way. Small edits to large drawings should cost in proportion to what changed, and the drawing order of texts must stay exactly the same.

Right now EmpezarCambio runs std::erase_if over mTextos, which shifts down every surviving text that comes after the first one it removes. It calls AlcanceTexto again for each text it removes. TerminarCambio then sorts the texts back into drawing order by clave. The stroke groups go through QuitarMarcados, which compacts while keeping order even though order inside one pen changes no pixel. My plan is to give TextoEscena a stored alcance, computed once in AnadirTexto, and a quitado flag. A text that goes is only marked, and mTextosQuitados counts the marks, so its slot and key stay for the texts that come back in its place. I prefer this to a swap-with-last removal for texts because text order decides how fonts and colours layer. Strokes can use swap-and-pop. Limpiar has to reset the counter.

Textos() will now hand back quitado texts too, and I need to document that. Every reader of it, and PintarTextos, probably has to skip them. PintarTextos gets a tandasOrdenadas argument so it can tell whether the batches are still in order. A test should check that after an edit, the painted order of texts and the zones returned match a full rebuild. It should also cover a text removed with no successor and repeated edits to the same owner.